A node parameter saved with a very long node name does not always load back onto the same node. The name is read into a fixed-size buffer and cut at its limit, so the lookup can miss or pick another node. A stored node name should come back whole, whatever its length.

Today the Node case in LoadParam reads the stored name into a stack buffer of kNodeNameSize (1024) characters through store->Read, which copies at most size minus one characters. It then hands that possibly cut string to FindNodeByName. A longer name is therefore truncated, and the lookup finds nothing or the wrong node. Making the buffer bigger would only move the limit. The store now offers ReadWhole, which fills a std::string with the whole value: the file-backed handler grows its buffer until the value fits, and the in-memory one copies the value up to its first NUL. So I read into a std::string, pass name.c_str() to FindNodeByName, and drop the file's own kNodeNameSize constant.

ReadWhole keeps Read's return rule, 0 for a missing or empty value, so the early return false stays as it is. Presets are planned the same way, by reading the whole name into in.name. The handler tests already cover lengths around the first buffer's size and its first doubling, and one of 70000. A test here would probably save a node whose name is longer than 1024 characters and check that it loads back as the same node.